In the template editor, the property pages (General, Track, Curve, Area) put the grid's splitter at the centre. Long labels such as the Grid-X and Grid-Y children on the Curve page get cut off, and in a narrow left pane the value column can be squeezed too. Every label should show in full with a usable value column beside it. Also, when a new curve's Min or Max is edited, its value grid steps stay tuned to the old scale and draw far too many lines. They should follow the new scale, but a step the user chose themselves should stay.

Today each Show*Page method ends with propertyGrid->CenterSplitter(false). That splits the grid's client width in half whatever the labels are. On the Curve page, the axis grid children added by AppendAxisGrid have longer labels and get clipped, and a narrow left pane leaves little room for values. I'll replace those four calls with one FitPropertyColumns helper. It asks the grid for SetSplitterLeft(true) so the label column fits the longest label, then needs kValueColumnWidth more beside it. If the client width falls short and the outer splitter is split, it moves the sash right by the shortfall. The sash is capped so the preview keeps at least half the page, but it never moves left from where the user left it. I call UpdateSize and Layout so the new widths take effect now rather than at idle time. Widening the pane is better than shrinking the label column, because labels would clip again.

For the value scale, OnPropertyChanged currently just runs ApplyPageValues. I'll capture ShownValueScale() before applying, then call FollowValueScale(before). If a Curve page is shown and its min or max changed, any GridX step that still equals what a new curve would get for the old scale is replaced with the step for the new scale. A step that differs was chosen by the user and stays. The property grid has to show the new step too, not just the template data. Pages other than the Curve page report shown = false and are left alone.

Tests should check two things. On Curve-2, the splitter is at least where SetSplitterLeft puts it, with a value column of about 120 pixels or more. A new curve's Grid-X macro step should become 50 after Max goes to 150 and 10 after Min goes to 100. A user-set step of 25 should survive a later Max change.